Aborting a write of a WIM file does not take effect right away. Wimlib first finishes the solid chunk it is compressing. Writes should stop as soon as the caller aborts, and progress reporting and callbacks should keep working the same way while a write runs.

Today the commit paths call wimlib_overwrite or wimlib_write in-process. An abort can only act through the progress callback, so wimlib keeps compressing the current solid chunk before it notices. The plan is to run the write in a child process that an abort can kill. The child still has to report progress to whichever function was last registered on the WIMStruct. Capture registers CaptureProgress with the run, export registers ExportProgress, and a freshly opened or empty file uses ProgressBridge with the file's progress. Wimlib offers no way to read back the registered function, so WimFile has to remember it. I'm adding progressFunction and progressContext fields, defaulting to ProgressBridge and &progress.

Keeping them in step with the WIMStruct is the risk. Every registration has to go through one helper, RegisterProgress, which registers with wimlib and records the pair together. SetEmptyWim, capture and export should switch to it. AdoptWimStruct replaces the WIMStruct and must reset the fields to the as-opened default, so a later write doesn't call a stale capture context. Tests should check that capture and export progress messages still arrive during a child write, and that after a reload the bridge is used again.